When Tarnwick is already running and is started again, for example by the browser handing back the sign-in callback or by clicking the launcher, the existing window often does not come to the front. The desktop's focus-stealing prevention ignores it. After a successful sign-in callback the window is not raised at all. Either way, the running window should come forward and take focus, as the desktop allowed for the new start.

Today `main` turns the positional arguments into a plain string with `callbackArgument` and forwards that through `SingleInstance`. The running instance treats the string as a URL. If `m_signIn->acceptCallback` takes it, `handleMessage` returns without calling `bringToFront`. Otherwise it shows and raises the window and calls `requestActivate`. That request carries none of the activation proof the launcher gave the second process, so compositors and window managers with focus-stealing prevention probably refuse it.

I want the second start to capture its launch token from the environment and send it along with the URL. It has to do this before constructing `QApplication`, because Qt takes the X11 startup id for itself. The token is probably a startup id or an activation token, so the message holds a URL plus token fields and needs an encoding for the socket line and a matching decoder on the receiving side. `handleMessage` then always brings the window forward, passing the message to a new activation helper instead of calling `requestActivate`. The callback no longer short-circuits this.

For this process's own first start, the token was already used by the window's first showing, so I pass only the URL with empty tokens. Tests should pin down that encoding and decoding round-trip, including an empty URL and missing tokens. They should also check that a callback still reaches the sign-in.